The peak of a reflective event is looked up between its ML[1] and ML[2] markers both when reflectance is computed with no stored peak (ML[4] is 0) and when an event is recomputed. The search does not cover the points those marker times actually mark. It begins one point too early and ends one point too soon, so a top only one point wide just before the next section is missed. The stored ML[4] and the reflectance built on it then come out wrong. The search should cover exactly the marked points.

Today both `ComputeEventReflectance` (when `e->ML[4]` is 0) and `RecomputeEvent` (for events whose `EC` does not start with '0') call `s->FindMaxLevel(e->ML[1], e->ML[2], &at)` and store `at` in `ML[4]`. As I read it, that search treats the truncated marker times as points. Everywhere else in this file a marker time becomes a point through `MarkerPoint`, which rounds the time up with a small tolerance. Because of that mismatch, the window starts one point before the event's own point and stops one point short of the last point before the following section. A narrow reflection whose top sits on that last point is lost, and `ML[4]` lands on a lower point.

I will add a `PeakTimeBetweenMarkers` helper and call it from both sites, so the two cannot drift apart. It converts each marker with `MarkerPoint`, forces the end to be at least one past the start so the window never collapses, and takes the maximum with `DataPts->GetMinMax(min, max, from, to, minIndex, maxIndex)`. The declaration will say the window runs from the point of t1 up to the one before the point of t2, and that the first of equal tops wins. I still need to check that `GetMinMax` has exactly those end and tie semantics. The result goes back out as `Trunc(s->PointToTime(maxIndex))`, truncated the way a marker holds time, so that `MarkerPoint` on `ML[4]` returns the same index. The next line in `ComputeEventReflectance` depends on that. With a null trace the helper returns 0. The header needs the declaration.

Tests should cover four cases. First, a one-point-wide top on the last point before ML[2]'s point at a fine spacing, which must be found. Second, `MarkerPoint(ML[4])` must equal the peak index. Third, when ML[2] maps to or before ML[1]'s point, the search should still cover exactly one point. Fourth, with two equal tops the earlier one must be chosen.